Reading the text of a node's name or value costs an out-of-line call today. The writer asks for the text of every attribute name and value it writes, so this call sits on a hot path. It should be cheap enough to inline, and it must return exactly the same bytes and length as it does now.

Right now `html_text::view()` lives in the source file. For a small text it reads the length from the first byte shifted right by one, and the bytes follow it in `small_`. A null `heap_` gives an empty view. Otherwise the first heap byte is the length, unless it equals `long_length`, in which case a 32-bit length follows and is read with memcpy. The writer calls it for every attribute name and value, so the call overhead probably shows up when writing. The simplest fix is to move the body unchanged into the header as an inline definition, so callers can inline it.

The header then needs `<cstdint>` for `std::uint32_t` and `<cstring>` for `std::memcpy`. I am not rewriting the logic, only moving it, so nothing about the layout changes. `block_size()` keeps calling `view()` and can stay out of line. A test should pin down that short texts still read back exactly, in both `view()` and `c_str()`, for every length up to the small capacity and beyond.